The fuzz target covers only the default index pass. It never turns on indexing of games that have mistakes, and it never turns on the import's line-number tracking. That leaves the new path that records games with errors, and the per-game mistake records that path fills, without fuzz coverage. The harness should run the index pass the way a user who chose "with mistakes" would trigger it.

Right now the harness calls PbnImportFile with a log, then GamesLoad, then PbnImportFile(nullptr). After that it loads each indexed game and replays it. GamesLoad now brackets the pass with MistakesPassBegin and MistakesPassEnd. For each game, MistakesIndexGame(Error) decides whether to index it and MistakesGameDone records it. With the mistakes setting off, games that failed import are probably skipped, so the fuzzer never drives the recording path, though it already runs the new line tracking in the importer (GameBegins, LineBegin, bLastTagFound). I'm turning on GamesSetWithMistakes(PBN_TRUE) before the pass so broken input gets indexed and then loaded, annotated and replayed like any other game. That matches what a user triggers from the menu toggle.

I'm also wrapping GamesLoad in PbnImportLineNumbers(PBN_TRUE/PBN_FALSE) so the log output goes through line-numbered printing. Switching it off afterwards keeps the later per-game loads and the next input from inheriting the setting. I still need to check that PbnImportLineNumbers exists with that signature in import.h. Games indexed despite errors now reach the replay and annotation code, so the fuzzer should pin down that partially parsed records never crash the load or the table painting.